On PulseAudio, and on PipeWire's PulseAudio service, sounds played with PlaySound break up on a busy or virtual machine. The sound server holds only a few tens of milliseconds of the stream, so when the audio thread is not scheduled for a while the output runs dry and gaps are heard, even in looped sounds. The server should hold a few hundred milliseconds instead. A user's own PULSE_LATENCY_MSEC setting must be respected and left as it is. Stopping a sound must still be heard at once, and a synchronous play must still return only after the sound has been heard to its end.

Right now the SDL device buffer is capped at 2048 frames and 50 ms, with a floor of 256 frames. SDL asks the PulseAudio server to hold no more than one such buffer, so between them the device and the server keep only a few tens of milliseconds ahead of the sink. A synchronous play is treated as finished once the callback has delivered SilentBuffersAfterEnd buffers of pure silence after the last frame, and WaitForEnd then waits one more BufferTime. That scheme assumes the output holds roughly one buffer past what the callback has handed over.

The dropouts happen because the audio thread sometimes waits more than 100 ms to be scheduled on a loaded or virtualised machine. With so little held downstream, the sink runs dry. The obvious fix would be to raise MaxDeviceBufferFrames, but that costs exactly what the comment protects: closing the device waits for two device buffers, so a larger buffer delays every stop. I'd rather keep the small device buffer and have the server hold more, since closing the device discards what the server holds and so a stop stays prompt.

The PulseAudio client library reads the latency it requests from the server from PULSE_LATENCY_MSEC when the stream is created. SDL then tops the stream up one device buffer at a time. So in Start I set that variable to 400 ms just before SDL_OpenAudioDevice and unset it right after, and only when the user has not set it already. I use setenv without overwrite and skip the unset when a value was present, so a user's setting is neither replaced nor removed. The environment is process-wide, which is why the window stays as short as the open itself. Other SDL backends don't read the variable.

A synchronous play now has to wait longer, because the server holds the end of the sound for up to its latency after the callback has moved past it. I'll store that time per sound as ServerTime, next to BufferTime. WaitForEnd then waits ServerTime plus BufferTime after the silent buffers, instead of BufferTime alone. When the user has set the variable, ServerTime comes from their value, parsed with atol and clamped to 0 to 60000 ms, so an odd value can't produce an absurd wait. A non-numeric value gives 0, as it probably does for the client library too. On outputs that ignore the variable, a synchronous play still waits the extra 400 ms before returning. I accept that delay because stops go through closing the device and are not affected. The comments on the buffer size and on SilentBuffersAfterEnd need rewording to match. The file also needs cstdlib and string for getenv, atol and to_string.

For tests, the BASS test already has a local helper that reads "Buffer Latency" from pactl's list of sink-inputs. I'll move it onto TPulseServer as StreamBufferLatencyUs so both suites can share it, and drop the BASS test's now unneeded string include.

The looped PlaySound test should check, while the loop is sounding, that the server holds at least 300000 µs. That pins down that the request actually reaches the stream. The existing loop test already checks the captured audio for gaps, and the existing synchronous-play tests should keep showing that the end of a sound is captured before PlaySound returns, now with the longer wait.